On the setup dialog, an installed-version date that has no date value, such as 01.01.2099 (beyond the 32-bit range) or the non-existent 31.04.2007, is shown as 31.12.1969. Nobody stored that date, so it misleads the user. Such a date should be shown exactly as it was stored. Separately, on high-resolution screens, Windows should present the program as if at 96 dpi and scale the whole of it, with its text drawn sharply, instead of the program claiming the resolution itself. The existing font-size rule must still hold for systems that do report the real resolution.

At the moment `DialogPageLinesFor` takes the title, the setup version, the author and the installed version as separate arguments, and both dates arrive only as date values. A value of 0 means no date and -1 means an impossible one. For the installed date, the function checks only that the version is shown and that the value is not 0, and then it formats the value with `DateFormat`. When the parser returns -1, that formatting produces 31.12.1969. At this point the original text is gone, so the function cannot show anything better.

The cause is that the date text is dropped before the function gets it. The function needs the stored text as well as the value. I could add a seventh loose parameter, but the argument list is already long, and `ShowSetupDialog` has the same problem with thirteen positional arguments. A `SetupDialogOptions` struct with designated initialisers fixes both. `DialogPageLinesFor` will take the options plus the two parsed date values. When the installed value is -1, it shows `options.installedDate` after the date prefix. The other cases stay as they are: not shown when the version is below 1 or the value is 0, and formatted otherwise. I will name -1 as a local constant so the branch explains itself. Both callers of `ShowSetupDialog`, the installer's `WinMain` and the test host's `main`, switch to the struct at the same time. Their argument order maps directly onto the field names, so nothing should change in behaviour there.

For the tests, I want a small helper that builds the options once from the fixed setup fields and parses both dates with the same mask that the dialog uses. Each test then states only the installed version and the installed date text. That also makes the empty-date case natural. An empty string should parse to 0, so with version 1007 the date line stays bare. I should confirm that `DateParse` really returns 0 for an empty text rather than -1. The new case loops over "01.01.2099" and "31.04.2007" and expects the prefix followed by exactly the stored text. It streams the input so that a failure names which date broke. It pins down that neither date falls back to 1969.

The resolution question is a build-level setting, so the test reads the manifest file itself. The path is given by a `VELKOR_MANIFEST` definition, which the build still needs to supply to the test target. The test first asserts that the file is not empty, so a wrong path cannot pass quietly. It then asserts that no "dpiAware" substring appears, which catches both `dpiAware` and `dpiAwareness`. It also requires a `gdiScaling` element set to true in the 2017 WindowsSettings namespace, so GDI text is rendered crisply when Windows scales the window.

With Windows doing the scaling, the dialog's client area in the high-resolution UI test should stay at its 96-dpi size. That test therefore compares against literal dimensions instead of the control constants, and it now includes the shared object numbers header. The unit tests for `ScaledFontSize` stay untouched, because the rule remains for systems that pass on the real resolution.

Edge cases to keep in mind: a version below 1 hides the date whatever its text is, including an impossible one. A version without a date still shows an empty date line. Only the installed date gets the stored-text fallback. The setup date is still formatted from its value, and I should check whether it can ever be impossible in practice.